The journal window can open on top of the calculator and hide its keys, and "Очистить" empties the journal at once, so a stray click loses every line with no way back. The journal should open beside the calculator, fully on screen, and clearing should first ask for confirmation. This keyboard-and-screenshot walk-through of the journal has to check both and still reach an empty journal.

Right now the walk-through opens the journal, checks its lines and current row, and takes the screenshot without looking at where the window landed. Later it clicks the clear button and expects zero rows and an empty calculator tape right after. Once clearing asks first, that click opens a modal box and the test would hang inside it. So I register an answer with `boxes->closeWith` before the click, and afterwards `take()` the boxes and check that exactly one appeared, with the text "Очистить журнал? Его строки не вернуть.".

This test drives the program as a person at the keyboard would, so I answer with keys rather than clicking the button directly. Focus starts on "Отмена", so "TAB RTRN" moves to "Очистить" and confirms. The keystrokes go to the active window, so the box is ready only when `isActiveWindow()` is true; a focus-based check would be too early. For placement, the frame geometry exists only after the window manager has framed both windows, and that happens asynchronously. So I wait with QTRY_VERIFY_WITH_TIMEOUT for the journal frame not to intersect the calculator's frame, then check that the journal's screen's available geometry contains it. I make that check before the screenshot, so the picture shows the journal in its final place.